The mechanism tests for the CV simulator mostly check self-consistency and peak separation. They do not check that the simulated currents match the textbook closed forms. Specifically, nothing pins peak heights to Randles–Ševčík across n. Nothing covers unequal diffusion coefficients or the transfer coefficient in the irreversible case. Nothing checks that multi-electron chains driven far past every E° carry all their electrons. A sign or factor error in any of these would go unnoticed. I want the mechanism tests to compare peaks and currents against the analytic results, with stated tolerances.

The existing Mechanism10 test loops over several n values. For each it checks only that the anodic and cathodic peaks are about 0.0592/n apart, within 3 mV. That catches a wrong Nernst slope, but a kernel that scaled the current wrongly with n would still pass. For the reversible case the height should grow as n^(3/2). Taking 18.99 µA as the n = 1 value at the default A = 0.0707, C = 1e-6 and D = 1e-5, I can check the anodic peak inside the same loop against 18.99·n^1.5 within 1%. That reuses the run already made and needs no new fixture.

Unequal diffusion deserves its own case. Setting simcv10_DO1 to 2.5e-6, a quarter of D_R, should shift E½ up by (RT/F) ln √(D_R/D_O), about 17.8 mV. The oxidation peak sits another 28.5 mV above E½. The peak height still follows Randles–Ševčík with D_R, because R is what diffuses in from the bulk. Checking the height to 1% and the position to 2 mV tells whether D_O actually enters the surface balance on the correct side. The unit test of nernst_couple with D_O = 3 D_R covers the same balance at the flux level.

For mechanism 11 I would drive the couple totally irreversible with simcv11_k1 = 1e-4. Then I vary simcv11_alpha1. For oxidation the effective coefficient is α' = 1 − α. With b = α'Fv/RT, the height is 0.4958 F A C √(D b). The potential is E° + (RT/α'F)(0.780 + ln(√(D b)/k0)). At α = 0.3 and 0.7 that gives about 17.65 µA at 0.174 V and 11.56 µA at 0.369 V. Using two α values on either side of 0.5 matters, because a swapped α and 1 − α would be invisible at 0.5. The irreversible formula is itself approximate and k0 = 1e-4 is not infinitely slow. So I allow 3% on height and 10 mV on position, and wrap each case in SCOPED_TRACE.

For chains, the current test only checks that the first wave equals a single couple and that some peak lies above 0.15 V. A stronger check is to put every E° at −1.5 V, below the whole program. Then from the start of the rest, R1 is converted to the last oxidised form at the diffusion limit. The current is Cottrell's with the summed electron count, assuming equal D throughout. With a 2 s rest and dt = 0.01 s, point i is at t = 2 + 0.01·i. I sample i = 1000 and 2000, late enough that early-time discretisation error has faded. For the electron counts I raise one n to 2 in each case. That gives 4 for codes 30 and 31, 3 for 20 and 21, and 5 for code 40. A dropped term in the sum would then show even if all n were equal. The tolerance is 1%, and each sample is tagged with t.

Parsing the n string with std::stoi keeps the existing loop structure. The new formulas use std::pow, std::sqrt and std::numbers::pi, so the includes probably need a look for <cmath> and <numbers>. F_const is already available through the test support header.

Together these tests pin down the scaling with n, the role of D_O and D_R, the orientation of α, and the electron bookkeeping across chained couples.